ApplicationDomain in our AVM2 player does not model the Flash domain hierarchy. Content expects a movie's current domain to have a parent, the system domain, which can resolve built-in classes such as flash.display.Loader and which itself has null as its parent. `new ApplicationDomain(parent)` should produce a domain whose parent is the given one. A domain constructed with no argument should sit directly below the system domain. Any argument that is not an ApplicationDomain should fail with the standard #1034 type coercion error. Loaders and SWFs that walk or build domains depend on this.

Right now the movie's ApplicationDomain probably either stands alone or reports no parent. That means `currentDomain.parentDomain` does not return a system domain that answers `hasDefinition("flash.display.Loader")`. The constructor probably ignores its argument or fails to check its type. I need to look at how ApplicationDomain is implemented and where the movie's domain gets created.

Plan: a single system domain at the root. It owns the built-in definitions and its parentDomain is null. The movie's domain is created as a child of it. The constructor takes an optional parent. With no argument, or null, the parent is the system domain, because that is how Flash behaves and how the test expects it. With an ApplicationDomain, that object becomes the parent. Anything else gets coerced to ApplicationDomain and raises TypeError #1034, with the usual "cannot convert 3 to flash.system.ApplicationDomain." text. I'd rather make the system domain a real domain object than special-case null parents in hasDefinition, so lookups can walk the chain the same way at every level.

I'll pin this down in a new test in the Avm2Loader suite. It traces five things. First, hasDefinition on the movie's parent is true. Second, the grandparent of the movie's domain is null. Third, a domain constructed with the current domain as its parent, walked up three levels through the movie domain and the system domain, gives null. Fourth, a domain constructed with no argument, walked up two levels, gives null. Fifth, passing the byte 3 throws the coercion error. I'll compare the output only up to the first "\tat", so stack-trace details don't make the test brittle.